The formula engine tests each carry their own copy of the same scaffolding. Each one stores a formula, runs the engine, captures the result and error position, and compares a single output line against expected values with NaN meaning "no value". The language tests, the function tests and the gap-handling test all do this separately, with slightly different tolerances and names. I want all of these tests to share one way of running a formula and checking a series. I also want the SMA check to cover every bar rather than only the first four, and a check that a number written with a leading dot works.

The language test file defines its own `Outcome` struct and `run` function. Both store the source as "LANGTEST", run `ComputeDayFormular` and copy out the error text, line and column. On top of that sit `values` and `expectValues`, which wrap the source as "X:expr;" and compare the one captured line with a relative tolerance of 1e-4. The function test file has a separate `check` that does the same thing with a different tolerance (1e-5) and its own store name. `BarsWithoutValues` builds a store and engine inline because `run` only takes `Bars` and that test needs a hand-edited `CInputData`. So there are three spellings of one idea, and they drift apart.

The shared test header already holds `makeInput`, `definition`, `closesOnly` and `isMarker`. The natural home for a common runner is next to them. I add a result struct and a runner with two overloads: one takes `CInputData` directly, so the gaps test can pass its edited columns, and one takes `Bars` and goes through `makeInput`. I also add a series check that asserts success and compares element by element. The header then needs gtest, since `EXPECT_TRUE` is called inside the runner. In this file I delete the local helpers and switch every `run` to `runFormula` and every `expectValues` to `expectSeries`. The function file's `checkAll` and the timed cases should call the same check, so both suites agree on tolerance and on how a missing value is recognised.

I prefer this over keeping thin local wrappers that forward to the header. Forwarders would keep two names for one thing. The only local helper left here is `expectError`, which is specific to this file. I make it return nothing. It now compares line and column as one pair, so a mismatch reports both at once, and it builds the "line N, column M" text once. I need to confirm that no caller in the later error tests uses its former return value. The store name also changes from "LANGTEST" and "GAPS" to one shared name. I should check that no expected error fragment quotes the formula name.

For the SMA test I replace the four hand-derived values with a loop over `kCloses`. The loop seeds with the first close and applies (X + 2Y')/3. This pins the whole series at the shared tolerance instead of only the early bars. I add `C*.5` to the elementwise cases so that a literal starting with a decimal point is parsed as a number. I also drop the `CROSS(C,3)` row from the operator list. It is a function rather than an operator and is still used in the DRAWTEXT test. Whether the function tests cover it directly still needs a look.

One edge matters in the move. The old `values` used `EXPECT_TRUE` on success and then returned an empty vector, so a failure showed up as a size mismatch. The shared check asserts success itself and returns early from the helper. That still counts as a test failure, but it stops that helper call, not the whole test, so the later series in the same test keep running. The no-value comparison must remain an exact equality with `kFormulaNoValue` through `isMarker` and not a NaN check on the float.

The tests should then pin down the following. The window and recursive-average series are unchanged under the shared tolerance. SMA matches the recurrence on all eight bars. `C*.5` gives half of each close. The gap test gives the same per-bar results when fed its `CInputData` through the new overload. Error cases still report both the exact position and the "line, column" text.